The liquid and vapour density tables on the common settings page are shown only as grids of numbers. There are thirteen columns, one per fuel mix from propane to ШФЛУ, and the rows run over temperature, so a typo or an out-of-line value is hard to spot. Each table should also be drawn as curves of density against temperature, one per column and placed beside the grid. The curves should follow the grid whenever it is loaded, edited or reset to defaults. A cell that holds no number should leave a gap at that point and not stop the drawing.

Today `densityTab` builds each density tab as a vertical layout holding the grid with stretch 1, then the default buttons and the unit buttons. `load` fills both tables from the unit's image. `changed` only recomputes the gas pressure table when the vapour grid changes. The tab has nowhere to plot. The calibration tabs are getting the same treatment: a chart beside the grid in a horizontal `QSplitter`, refreshed on `NumericGrid::editingDone`. I follow that pattern. Each density tab gets a `DensityCurves` widget with its own object name and the density axis title "Плотность, кг/м³", and it shares `separator_` so decimal commas like "2,5" parse the way the grid does. The splitter gives the chart the extra width.

All redraws go through one `drawCurves(kind)`, which passes `grid(kind).dataTexts()` to the curves. I call it in three places: on `editingDone`, from `changed` (which probably covers the default-table buttons and loading from file), and for both kinds at the end of `load`. There are only two curve widgets, stored in a two-slot array indexed by kind, so `drawCurves` returns early for `GasPressure`. Otherwise `at` would throw for that kind. This assumes the liquid and vapour kinds are 0 and 1, which I still need to confirm in the enum. The header needs a const `curves(kind)` accessor so tests can inspect the widget.

The test should check that each table gives thirteen curves named from "Пропан" to "ШФЛУ" with 21 points each, and check the first and last propane points and the last ШФЛУ point. Editing a cell to "2,5" should move the first point to -50, 2.5. Clearing a cell should drop that one point, leaving the neighbouring curve at 21 points. For vapour, clearing a cell also raises the not-a-number box from the pressure computation. Loading the short default table should restore 21 points.